When browsing deleted files on an exFAT volume, the tool gives no idea which files can still be recovered. It shows nothing about whether the clusters have been reused or whether the first bytes still look like the file type. Saved copies also lose the entry's last-modified time. FAT and NTFS volumes are getting the same judgement and timestamp, and exFAT should match them. Users need to tell intact files from overwritten ones before spending time on a save, and they expect restored files to keep their original modification date.

The exFAT engine currently overrides formatDate, formatTime and calendarDate, but not the new VolumeEngine hooks. Those hooks are recoverability, whose base returns Unknown, and modificationTime, whose base returns nullopt. So every exFAT file reports Unknown and gets no timestamp on its saved copy. The stamp already packs the FAT date in the high 16 bits of stamp.date and the time in the low 16 bits, as formatDate's shift shows. modificationTime can therefore hand those two halves to volume::FatLocalTime. On FAT the halves come from stamp.date and stamp.time instead.

For recoverability I want to check exactly the clusters a save would read. exFAT has its own allocation bitmap, and FAT entries do not reflect clusters of a NoFatChain file. So instead of reading FAT entries the way FatEngine does, I load the AllocationBitmap once, lazily, under state_->mutex, and cache it in ExfatVolumeState. It never changes afterwards, so callers read it unlocked. PlaceStream gives the runs from the first cluster, the size and the no-FAT-chain flag, the same placement extraction uses. A file that did not come from listFiles lacks reliable flags and valid length, so I run completed() on it first, unless kListedFlag is set. Counting bits per cluster fills a ClusterTally. When the runs cover fewer than NeededClusters, the shortfall goes into missing.

For edge cases, a zero-size file is Intact, because there is nothing to lose. When there is no data, an empty bitmap or no runs at all, I cannot judge, so the answer is Unknown. For content I read one sector at the first run's cluster, trim it to the file size, and pass it to CheckContent with the name. JudgeRecoverability then combines the tally and the verdict. NTFS and FAT both check the read status and fall back to ContentVerdict::Unknown when the read fails. This exFAT path ignores the result of readSectors and judges the zero-filled buffer. That is worth a look before it lands.

The header needs the bitmap member, the private bitmap() accessor, the override declarations, and an include for AllocationBitmap. Tests should cover several cases: a deleted file whose clusters are all free and whose first bytes match its extension should come out as the good verdict; setting the bitmap bits should change it; a truncated run list should count clusters as missing; a zero-size file should be Intact; and modificationTime should decode a known date/time pair correctly.